When a page's URL is edited in the tree, or its title field changes, and the text matches the stored value, the page setter is skipped entirely. The page should always receive the current value; only a real change should mark the project as having unsaved edits.

TreeView1Edited and LabeledEdit5Change each read the new text and compare it with page->PageUrl() or page->PageTitle(). On a match they return early. That skips both MarkEdited and the SetPageUrl or SetPageTitle call. The comment about showing a page explains why an unchanged title must not count as an edit. But tying that rule to skipping the setter means any work the setter does beyond storing the string is lost whenever the text happens to match. I still need to check what the setters do to see how much that matters.

I'll keep the comparison but make it control only MarkEdited, and always hand the moved string to the setter. Adding a special case for the "no change" path would only keep two paths alive. The edge case is loading a page into the field. It must still leave HasUnsavedEdits false, while a real title or URL change must set it. A test should pin down both of these cases for the title field and for renaming in the tree.